A fork in a process that uses the minidriver can stall. The fork waits for every thread that is running the module's code, and one such thread may be inside a core-library call waiting on the token's cross-process lock. A fork should not wait on that, and a forked child should still start in a usable state.

Today the guarded template runs the whole body of each entry point inside the fork gate. Every core-library call (velqor_init, velqor_initDevice, velqor_validatePassword and the rest) therefore happens while the gate is held. A core call can block on the token's cross-process lock, so a fork waits on that lock too. I want core calls to go through inCore, which steps outside the gate for the call. Holding the gate only around the module's own code keeps a forked child from meeting the module's locks held, and that is what the gate is for.

The cost is that deviceIoMutex is held across core calls in refreshCertificates, askToken and acquireContext, so a fork can now find it held. It has to move out of the Registry into a per-process object that the child gets fresh, and it is taken through HeldAcrossCoreCalls. A child may also find the parent's card handle still lent to the core library. That is acceptable because a child binds its own context with its own handle via CardAcquireContext, and velqor_init lends that handle instead of the parent's. The comment on guarded needs to say all of this. A test should fork while another thread is blocked inside a core call, check that the fork completes, and check that the child can acquire a context with deviceIoMutex free.